Closing the game window from the window manager (the title-bar close button or a system quit) shuts the client down at once, even in the middle of play. The in-game close control asks for confirmation first. The window manager's close should behave the same way while the player is in game, so a stray click cannot end a session without warning. Outside the game it should still close directly.

Right now the event pump calls RequestClose for both SDL_QUIT and SDL_WINDOWEVENT_CLOSE, so the OS-level close always ends the client with no question asked. The main window's own close control now goes through AskToCloseClient, and the connect screen's close uses RequestClose directly. That leaves the window manager as the one path that skips the confirmation during play. I'll route both events through one small helper. It calls AskToCloseClient when frmMain is visible and RequestClose otherwise. I'm using IsVisible rather than IsLoaded on purpose, because the main form may be loaded without the player being in the game. Sharing one helper keeps the two SDL paths from drifting apart.

Minimise handling (SetMainWindowMinimised) and the focus-lost key release stay as they are. One edge case needs a look: several close events arriving while the question is already open. Whether AskToCloseClient guards against asking twice should be checked. Tests should pin down that an SDL_QUIT or window-close event in game raises the question rather than closing. They should also check that the same event outside the game requests the close straight away.